Exporting a large report to DOCX or ODT uses too much memory. The zip container of the office exports holds every part whole, uncompressed, until the archive is closed, and only then compresses it. For documents with hundreds or thousands of pages, the main XML part can be huge, and the whole string has to exist at once next to the report. The exporters should be able to hand over a large part in pieces as they produce it, keeping only its compressed form. The resulting files must stay valid and unchanged in content.

Today ZipPackage only has add(), which appends an Entry holding a name, the full QByteArray and a stored flag. finish() is const and makes a libzip buffer archive. For every entry it wraps the bytes with zip_source_buffer and calls zip_file_add. It then sets ZIP_CM_STORE or ZIP_CM_DEFLATE at level 1, and libzip compresses everything inside zip_close. So each part's uncompressed bytes have to stay alive until the end. The exporter also has to build the whole document XML as one string before it can be added. For large reports that is the peak of memory.

I want a part that can be written piece by piece: begin(name) returns an index, write(part, bytes) feeds it, and finish() ends it. Each written chunk goes straight through zlib, a raw deflate at level 1 made with deflateInit2 and -MAX_WBITS, so the fast-compression choice stays the same. Only the compressed output is kept in the entry. While feeding it I keep a running crc32 and the uncompressed size. Since zlib's avail_in is a uInt, write() splits its input into steps of 1 << 30 bytes.

A plain libzip buffer source won't work for this data, because libzip would compress it again. So for written entries finish() uses zip_source_function with a callback. Its STAT answer reports comp_method ZIP_CM_DEFLATE, comp_size, size, crc and mtime. I expect libzip to treat the data as already compressed and copy it through. It still needs a check that it does not recompress. The mtime has to be given explicitly too. The callback also supports OPEN, READ, CLOSE, ERROR, FREE and SUPPORTS, and READ copies from a cursor `at` that OPEN resets. An alternative is a second zip writer that streams to disk, but in-memory output and libzip's central directory handling are worth keeping.

Entry now carries a z_stream, a zip_error_t and the cursor, so it can't live by value in a QList. Copying it would break the deflater and the error state. I hold entries as std::shared_ptr and move the struct definition into the source file. The header needs an out-of-line constructor and destructor, and the Entry declaration becomes public so the anonymous-namespace callback can name it. The destructor calls deflateEnd if a part was never ended, and fini on the error. finish() loses its const, because it first ends every open part with Z_FINISH. The deflate loop keeps draining while the output chunk fills up, and under Z_FINISH until Z_STREAM_END. A Z_STREAM_ERROR throws through the existing Exception path. A failed deflateInit2 resets the pointer so deflateEnd isn't called on it.

Edge cases: a begun part with no writes must still produce a valid empty deflate stream, and the Z_FINISH call handles that. zip_set_file_compression is still called for written entries. With comp_method already given by the source, it probably has no effect there, but that needs confirming. The stored and added paths keep their old behaviour.

Testing: a part written in several pieces must read back through libzip with exactly the concatenated bytes, the right size and a crc that passes. The stored mimetype must stay first and uncompressed. Output from a written part should match the same content given via add(). A benchmark comparing peak memory and time of DOCX/ODT against a plain streaming writer, plus a tool to dump parts across builds, would show the gain and that the documents are unchanged.